Loading a bitmap from a raw stream, such as pasted clipboard data, can leave the target bitmap half-overwritten when the data turns out to be truncated, invalid or too large to allocate. Memory can also run out partway. The bitmap should change only when the whole block was read. Otherwise the image and the stream position should stay as they were. Indexed 8-bit images that arrive with fewer than 256 palette entries should also end up with a full palette, because code that reads the palette expects all 256 entries.

Today `TLXBitmap::LoadRawFromStream` writes straight into `*this` while it parses. By the time `Allocate` fails or a later read goes wrong, it has already set `needsAllocation_` and may have called `FreeImage` or replaced pixels. The caller gets `false` but is left with a damaged bitmap, and probably a stream that is no longer where it started. That matters most for clipboard data, whose length and contents we do not control.

I want to avoid reworking every assignment in the parser. Instead, the public entry reads into a fresh local `TLXBitmap`, which inherits `rowAlign_` and `isAlphaChannel_`, and reuses the existing parsing body for that. A `thread_local` flag marks the inner call, so the recursion goes through the old direct path exactly once.

On `false` I rewind the stream to `start` and leave `*this` untouched. If an exception such as `bad_alloc` escapes, I clear the flag, rewind and rethrow, so the flag can never stay set. On success I commit in one of two ways:
- An empty result calls `FreeImage(true)` and copies over the palette, `paletteUsed_` and the display fields, and drops the alpha.
- A non-empty result is taken with `Assign`. Alpha is dropped if this bitmap is itself an alpha channel or the loaded data had none.

After either path, `full_` is copied from the loaded bitmap and `modified_` is cleared.

Separately, when the format is `lx8p` and the stored palette is shorter than 256, I pad it with black. Conversion code elsewhere only uses a palette of at least 256 entries, so a short one probably gets ignored today.

Tests should check these cases:
- A truncated or corrupt stream leaves width, height, pixels, palette and stream position unchanged.
- A successful load replaces the image and clears `modified_`.
- A zero-size image still brings over its palette.
- A stored 16-entry 8-bit palette loads as 256 entries, with the tail black.